The quick pick tests check what gets recorded by switching on an in-memory capture of macro lines. They read the lines back from that capture and switch it off again in TearDown. That leaves them testing a side channel, not the macro recording a user actually makes. It also shares hidden global state between tests, so one test that forgets to switch capture off can affect the next. We want these tests to check the CONFIRMATION lines through real macro recording, the same way other UI tests are moving to. Setup should be allowed to fail loudly if recording cannot start.

Right now QuickPickTest calls MACRO__capture_record_for_tests(true) at the start of two tests, MiddleClicksBrowseAndAClickChoosesInTheGraphicsWindow and CancelEndsTheRunWithCancel. At the end each test reads MACRO__take_recorded_lines_for_tests() and looks for "CONFIRMATION 1" or "CONFIRMATION -3". TearDown switches capture off for every test, whether or not the test used it. Those test hooks read and write global flags. That is why TearDown has to reset them.

The confirmation, file box, idle regeneration and toolbar tests are all moving to a macro_files helper that lives in the fixture. Its record() starts a real recording, take() returns the lines recorded since the last look, stop() ends the recording and returns what it holds, and play() runs a macro. I'll use the same helper here so everything records the same way. I'll include "macro_files.h" and add a macro_files macros_ member to the fixture. That member's lifetime then handles cleanup, probably through its destructor, which I still need to check. Once that is confirmed, the explicit MACRO__capture_record_for_tests(false) in TearDown can go.

In both tests the recording is checked once, near the end, so stop() fits better than take(). It ends the recording and hands back the text in one step. I'll wrap record() in ASSERT_TRUE so that a failure to open the recording stops the test early. Otherwise the later find() assertions would fail with a confusing message. The include of kvui/base/test_hooks.h stays, because the fixture still uses other hooks from it.

The checks themselves don't change. They still look for "CONFIRMATION 1" after the click in the graphics window, and "CONFIRMATION -3" after HL_NAV_CANCEL. One thing I need to look at is whether the real recording adds anything around these lines, such as a header or comments. That is why I'm keeping find() rather than an exact match. I also need to check the order of teardown. macros_ is a fixture member, so it is destroyed after TearDown runs. If the helper stops recording in its destructor, any test that never called stop() still leaves nothing recording afterwards. The other tests in this file never start a recording, so they are not affected.